When a conversion worker is killed partway through a batch run, its ".NAME.partial-PID-N" temporary file stays in the output folder until some later run. Stale files are only cleared once per folder per process, so they outlive the run that caused them. The run should clean up after its own dead workers. An empty output folder name should get a clear error.

`removeStaleTemporaries` keeps a static `seen` set under a mutex and returns at once for any folder it has already swept in this process. That suits leftovers from earlier crashed runs. But a worker that dies during this run leaves its partial file in a folder already marked seen, so the file stays. I add an `again` flag that skips the early return while still recording the folder. I expose it as `sweepTemporaries` so the batch runner can call it once it knows a worker is gone. I keep the once-per-process default for the ordinary path rather than clearing `seen`, so normal writes don't rescan folders over and over. The callers that detect a dead worker still need wiring, probably in the batch runner.

I also move output-folder setup out of `convertBatchCommand` into `prepareOutputFolder`, next to the walk it configures. It creates the folder with `makeFolders(outDir + "/", error)` in place of the inline mkdir loop, then stats again and fills in `haveSkipFolder`, `skipDevice` and `skipInode`. An empty name now gets "the output folder has no name" instead of falling through to "is not a folder". The error text from `makeFolders` probably differs from the old "cannot make the folder" message, so I need to check that. Tests should cover a partial file from a worker killed mid-run being gone afterwards, an empty or non-folder output path, and a second run over a tree that holds the outputs not picking them up as inputs.